Some of the game's messages are now too long for one line. This is especially true of the English remarks. Today such a text runs past the right side of the screen, and while the close-up window is open it draws across that window's frame. Long messages should wrap onto further lines that stay clear of the bottom strip, and no message should ever cross the close-up window's frame.

At present the layout only knows where a message starts, at MessageLine. Nothing limits how wide it may run, so a long remark just keeps going. I'll give the message a maximum width that leaves the same margin on the right as MessageLine.x leaves on the left. Text beyond that width wraps onto lines MessageLineGap lower. I'll add a static_assert that a second line at that gap, plus 20 pixels below it, still ends above BottomStrip.y1. That guarantees two lines fit. A text needing three lines would not be covered by it, so I'll still have to check the longest remarks. Truncating or shrinking the font would lose or cramp the hints, and the English hints have to spell out the lock pieces in full.

The close-up window needs its own rule. If a message fits in the space left of the window, outline included, it stays at MessageLine. Otherwise it moves inside the window, 10 pixels in from the frame at the same height, and wraps to the window's width less 20 pixels. The drawing code will probably need changes to wrap by width and choose between the two places. Tests should pin the wrap at the width limit, the line gap, and the choice at exactly the space left of the window.